When a project is opened, a symbol setup whose rule cannot be found is kept in the project's symbol list, still naming its table and column but attached to no column. If the user then opens the symbol setup dialog for that column, the kept setup is neither shown nor edited: accepting leaves a second setup for the same column next to the old one. The dialog should find and show the kept setup, edit it in place, and leave the column with exactly one setup. The item form's refusal of an item's own name should report a single alert and keep the dialog open.

For a column, the dialog seems to look only at the column's own symbol pointer. A setup kept at logon has owner_kind SYM_OWNER_COLUMN and carries table_name and column_name, but the column's symbol stays null, so the dialog starts from blank values. On accept it attaches a fresh record to project->symbols, and the project then holds two setups for NAME. The layer, colour and other values the user had before do not reach the dialog either.

When the column has no symbol, I want the dialog to search the project's symbol list for a column-owned setup whose owner column matches by name, ignoring case, and probably whose table matches too. If it finds one, it should load that record into the tiles and, on accept, write into it and bind it to the column instead of creating a new one. I prefer this to dropping the kept record and making a new one at accept. That way the user sees the existing values before deciding, and nothing else that points at the kept record is left dangling. Cancel should leave the kept record as it was and unbound. Whether cancel should still bind it needs a look at the caller's expectations; I lean towards not touching it.

The test for this builds a kept setup on STATN/NAME with layer KEPT, checks that name_->symbol is null, and runs the dialog with a colour change to 4. It should check that the layer tile shows KEPT, that the list holds exactly one setup whose sym_owner_column is NAME, and that the column now points at a setup with layer KEPT and colour 4. Counting with str_eq_nocase means the test file needs the string utility header.

The item form test also needs updating. When the item's own name is entered it should be refused with a single counted alert while the dialog stays open. The script should therefore stop answering a separate pv_alert_wrap dialog. It clears the transcript first, then checks that alerts() is 1 and that host_io_faults() is empty, so a leftover script step would show up as a fault. I still need to confirm that this alert path matches the one the column test above already relies on.